The clamp that limits each blocking wait on the link is written out by hand in several places. The "sit out the rest of the slice instead of spinning" block is also copied into both the serial and the socket link. Each copy can drift from the others. Tidy this so the wait-slice behaviour is defined once and every link behaves the same.

Right now SerialLink::send works out the next wait itself. It casts deadline.remainingTime() to a non-negative int and takes the min with kWaitSliceMs. Link::exchange does the same. settleUnanswered uses std::clamp with a floor of 1. SocketLink::waitWhileConnecting uses yet another min form. Both waitForData implementations end with the same msleep for whatever is left of the slice. I want a single constexpr waitSliceMs in linkexchange that clamps to the range 0 to kWaitSliceMs. I also want a protected static Link::sitOutSlice that both links call. A free helper elsewhere would not do, because Link is the common base that both links already share.

One edge case is the floor: the settle loop used to clamp to at least 1. It only calls waitForData when wait is positive, so a lower bound of 0 changes nothing there. Tests should pin down the clamp at 0, at the limit and above it, and check that a failed wait still paces the loop and does not spin. To let waitSliceMs live above the class, the linkexchange constants have to move ahead of the Link declaration. The <algorithm> and <QThread> includes then need tidying in the files that stop using them.